The test hook for dialogs covers only message boxes. Text input, directory and file pickers, colour and font choosers and opening a help URL still open real dialogs or act on the system. Any form step that uses them cannot be scripted or tested headless. One hook should cover every one of these requests. A handler must see what was asked: the kind, the parent, title, text, start value and filter. It must be able to answer or cancel, and a cancel must differ from an empty answer. Without a handler, the real dialogs must behave exactly as before.

Right now the window tests install a `MessageBoxHook` handler that takes a kind, a parent widget, a title and a text, and returns a bool. That signature fits a message box and nothing else. A directory picker needs a start path. A file picker also needs a filter. A colour or font chooser starts from a colour or a font and answers with one. None of those fit, so every such call in the library still goes straight to Qt. To give all of them one entry point, I am replacing the hook with `DialogHook`. Its handler receives a `Request` carrying kind, parent, title, text, start and filter, and returns a `QVariant`. The `ShownForm` fixture only records title and text and says yes, so it moves to the new handler with `QVariant(true)`.

I considered a separate hook per dialog type instead, but that multiplies setters and teardown in every fixture. A single request record is easier to log and compare. The variant return also gives cancellation a natural form: an invalid variant means the user cancelled. Each typed wrapper then maps the answer to what its Qt counterpart would return. `question` gives false on cancel. `getExistingDirectory` and `getSaveFileName` give an empty string. `getColor` gives an invalid `QColor`. `getText` and `getFont` return `std::optional`, because an empty text is a real answer and must not look like a cancel. `openUrl` has no widget, so its request carries a null parent and the URL as both text and start.

The test should pin that contract down row by row. I will put a small `askHook` helper in the test that calls each wrapper with fixed arguments and folds the typed result back into a variant. Then one data-driven test can check three things for every kind: the answer the caller receives, that exactly one request reached the handler, and that the request's fields match. The start value for a colour compares through `name()`, and a font through `toString()`. The edge rows that matter are "question, cancelled" giving false, "empty text is an answer" against "text cancelled", "save cancelled" giving an empty string, "colour cancelled" giving an invalid colour, and "URL not opened" giving false.

The other half of the promise is that nothing changes without a handler. For that I will run the real dialogs and answer them from a 10 ms `QTimer` that polls `QApplication::activeModalWidget`. It clicks Yes or No on a `QMessageBox`, types "Neu" into a `QInputDialog` and accepts or rejects, and rejects any other `QDialog`. It must also prove it actually answered something, so a dialog that never appears cannot pass silently. For the directory and colour rows this depends on the dialog being a Qt widget rather than a native one. I still need to check how the wrappers open those dialogs on the platforms we test on.

Alongside this, the library headers now live under a `kivra/` include prefix with regrouped names such as `Callbacks.h`, `Menus.h`, `Options.h`, `Records.h` and `Validation.h`. The test's includes move to those, and the test adds the Qt headers it newly touches: `QColor`, `QFont`, `QInputDialog`, `QMessageBox` and `QTimer`. The `UserEventFilter` helper and the other test files change their includes the same way. Every other caller of `MessageBoxHook` will need porting, and I still have to find them all.

One smaller change is in `ShownForm::field`. It picks the widget type with a literal `subKind < 50000` check, which hard-codes knowledge of how sub-kind codes are numbered. I am switching it to `isSubKindCode(subKind)`, so the fixture follows the library's own definition. It still falls back to `kLineEdit` for a sub-kind code and otherwise passes the value through.